Every database call in the UI pages is wrapped in the same block: try the query, catch DbError, show Messages::error(e.text()), then return or fall back. The reference page has this twice, and it repeats across the patient pages, print window, returned-notes dialog and navigator. This boilerplate hides what each page actually does. Each call site should shrink to one expression, and error reporting should stay exactly as it is today.

In ReferencePage, load() declares an empty WardLists::Table, calls referenceDocuments inside a try, and on DbError shows the error text and returns. showRow() does the same with recordText before handing the text, plus a trailing space, to LoadFromText. I want a shared helper in Messages that runs a callable, catches DbError, reports it the same way, and returns an optional of the result. With that, load() becomes "get the table, bail out if empty, use t->titles and t->rows", and showRow() dereferences the optional text. The early return on failure must stay, so neither the model nor the viewer is touched after an error. Returning an optional beats a default-value overload, because the call sites differ: here I return, while ReturnedNoteDialog falls back with value_or.

One edge case: when the wrapped call already returns an optional, as Records::storedText does in PrintWindow, the result nests, and both levels have to be checked. Void callables, like the print bookkeeping block, also need to work. A test should check that a thrown DbError shows one error message and yields an empty result, and that a success passes the value through unchanged.